The archive feed that streams archive records into the pages is tied directly to two Qt widgets, the progress bar and the status label. It sets their ranges, formats and text itself. It also holds raw pointers to the pages and the job bridge, and any of these could be null. This makes the feed hard to build without the main window's widgets and hard to test. It also spreads the details of how progress is shown across several places. The feed should report its progress through the window's shared progress facility instead of through the widgets. Its collaborators should be required at construction, not optional pointers.

Today TArchiveFeed takes a TPageViews*, a QProgressBar*, a QLabel* and a TJobBridge*. In Begin it calls setRange(0, asked), setValue(0) and setFormat("%v/%m") on the gauge. On each Flush it sets the gauge value to min(done_, asked_) and writes a timestamped ProgressText line into the status label. In End it puts the gauge back to range 0–100 with "%p%". The feed therefore knows the bar's two display modes by heart. Whatever else in the window drives the same bar probably repeats those format strings. The main window is being split into per-feature controllers that reach it only through a seam, and a feed that needs raw widgets works against that split.

I'll give the feed one TProgress& in place of the bar and the label. Begin calls Count(asked), which stands for "counting up to asked". Flush calls SetValue with the same clamped value and ShowText with the same timestamped text as before. End calls Percent() to return the bar to percentage mode. The knowledge of ranges and formats then lives in one place behind that interface. I'll also turn pages_ and bridge_ into references. The feed cannot work without them, and references make that plain and remove the null question. I'm keeping the parent as a QObject* because Qt ownership still goes through it. The header stops forward-declaring QLabel and QProgressBar and declares TProgress instead.

The threading stays as it is. Push still appends under the lock and posts a single timer start through the bridge. Flush and End still run on the GUI thread and drain pending_. The clamp with std::min keeps the shown value from going past asked when more records arrive than were asked for, and I leave it in. The cast of asked to int in Begin is unchanged.

Elsewhere, whoever builds the feed must now pass references and a TProgress. The main form used to construct it with CGauge and ForMessage. That construction probably moves to the device controller, which now includes ArchiveFeed.h, and the window's TProgress has to wrap the same bar and label. Tests should use a fake TProgress and fake pages. They should check that Begin switches to count mode with asked, and that a Flush after several pushes sets the value to min(done, asked) and shows text containing ProgressText's output. They should also check that End restores percent mode and that a flush after End changes nothing.